The Export and Merge wizards each build the same closing "Completing the Tessivo Keyvane … Wizard" page by hand and carry their own copy of the inner-page layout setup. The two copies can drift apart. I want both wizards to share one definition so their final page and page margins stay identical.

Today TExportWzd and TMergeWzd each keep a file-local pageLayout helper that makes a QVBoxLayout with margins 44, 16, 36, 10 and spacing 10. Each also calls AddWhitePage with nearly the same three strings, differing only in "Export" or "Merge". Both wizard classes declare their own pStepFinished, lblFinish, lblFinishDescription and lblFinishClose members. The duplication lives in the two wizards, and I'll move it into their common base, TWizardFrame. A static PageLayout replaces the local helpers. AddFinishedPage takes the wizard name and fills in the strings with arg().

The four finished-page members move up into TWizardFrame as public members initialised to nullptr. That way existing code that reads them through a wizard pointer keeps compiling. The per-class declarations have to go, or they would shadow the base members. The header also needs a QVBoxLayout forward declaration.

Merge's step 2 still sets its own spacing of 6 after the shared layout is created, so that behaviour stays. A test should check that each wizard's last page shows the exact title, description and closing texts, and that the finished-page pointers are non-null after construction.